The vocabulary builder still checks verbs against the old built-in conjugation table. Messages are now formed by a conjugator that lives with the sentence code and can take the speaker's gender into account. The builder's check should use that same conjugator, so a verb it accepts is one the program will actually conjugate. Its error text should also stop mentioning a table that no longer decides this.

Right now make_vocabulary includes the page-level conjugation header and fetches ConjugationTable::builtIn() once before the loop. For each word of class "verbe" it calls formedPhrases with "nous" and the word's text, passing that table. If the last form comes back unchanged, the verb was not conjugated, and it fails with "n'est pas dans la table de conjugaison". Conjugation is moving out of the page layer: SentenceBar no longer includes Conjugation.h, messageText now passes a speaker Gender to formedPhrases, and the page test that read conjugation.tsv is going away from that file. So the tool should include the sentence header and call formedPhrases with just the phrases. I expect the speaker to have a default there, but I still need to confirm that.

I keep the same probe rather than adding a separate lookup. Pairing the verb with "nous" and checking whether it changes asks the conjugator the question that matters: will it conjugate this verb in a message? The speaker's gender probably does not change a "nous" verb form, so the default should be fine for this check. I reword the failure to say the conjugator does not know the verb. The conjugation.tsv cases probably need a new home in the sentence tests, and that still needs a look. A test should pin down that a known verb passes and an unknown one still fails.